When the game list pane is narrow, for example at half the window's width, the stretched title column gets squeezed until titles become unreadable. The title should still fill whatever room the other shown columns leave. Past a few words' width, though, it should stop shrinking, and the list should scroll sideways instead.

Right now setUpGridColumns fixes the marks column's width and puts the title column in QHeaderView::Stretch. Stretch gives the title exactly the leftover viewport width and never makes the header wider than the viewport. The horizontal scroll bar, set to ScrollBarAsNeeded, therefore never has anything to scroll, and in a narrow pane the title collapses. Stretch has no minimum I can lean on here. So I switch the title to Interactive and have the grid size it itself. The width is the viewport width minus every other visible section, with a floor of about 24 average character widths.

The grid reacts to its own resizeEvent and to sectionResized on any column other than the title. That second hook catches columns being widened, shown or hidden. A reentrancy flag keeps the title's own resize from looping, and the fit is skipped when the header has no title section yet. Because the header's section sizes are probably only settled once the initial widths and hidden columns are set, setUpGridColumns calls FitTitle itself after that. A test should pin two cases. The title should fill the leftover width exactly when there is room. When there isn't, it should stay at the floor and the scroll bar should appear.